Draft pages at 300 dpi do not decode back to the page that was printed. In draft mode on anything but glossy media the carriage runs at twice its units. The command generator then sends each paper move a few units short. The decoder adds up the moves exactly as sent, so swaths land on the wrong paper rows and the placed dots stop matching the input. I want the swath placement to recover the moves that were meant, so that a draft CMYK page round-trips. I also want a test that pins this down, since draft is a common print mode.

Today the Placer adds each swath's vertMoveBefore to a running total. It turns that total into a paper row by dividing by unitsPerRow, which is 9600 / verticalRes_. In draft mode, where PlaceSwath already uses a factor of 2 when h[8] == 1 and h[35] != 2, the generator sends each move 8 units short when it is above 4799 and 4 units short when it is above 2399. A shortened move is no longer a whole number of rows. The division floors, so the swath's row probably comes out one too early, and the error carries through the rest of the page.

Subtracting a fixed amount everywhere would be wrong, because the shortfall depends on where the move falls relative to those thresholds. I will test the candidates instead. If sent + 8 is above 4799 and is whole rows, that is the real move. Otherwise, if sent + 4 is above 2399, no more than 4799, and whole rows, that is the real move. Otherwise the move stands as sent. A move that was never shortened is already whole rows, so it passes through unchanged. Non-draft pages, and draft on glossy media, skip the correction entirely. The part I am least sure of is whether a raw move could itself be whole rows while sitting just under a threshold. The whole-rows check is what keeps that ambiguity small.

The draft condition now lives in two places. I will pull it into a single DraftFactor(header) helper and have PlaceSwath's factor use it too, so the two stay in step. The correction goes into a small WholeRowsMove helper that the loop calls in place of the raw vertMoveBefore.

The test pipes through ESwathBuilder and EPrintCommandGenerator and prints a CMYK FeaturePage at PQ_QUICK_PRINT on plain media, 300 by 300 dpi. It requires no dots outside the page and none repeated. Each input line prints on two rows, so the check compares row y against input line y / 2. Each colour plane must carry every one of its own dots, and no colour dot may appear except where its own dot or black is set. Black may print either from the black head or as all three colours at once, so black dots must not appear off black, and no black dot may be lost. The black plane can be missing entirely when everything goes composite, which the test allows. Each colour plane must also have no more than twice the height in rows.